The OCR step and the PDF tests each carry their own copy of the code that counts the processors a thread may run on. The copies can drift from how the runtime sizes its worker pool. The count should come from one shared place, so that OCR concurrency and the tests match the runtime's default worker count.

In the runtime source, `available_processors()` sits in an anonymous namespace. Only that file can call it, and it is probably used there to size the default workers. It reads the affinity mask with a set big enough for the machine. Only when the mask cannot be read at all does it fall back to `hardware_concurrency`, and it never returns less than one. The OCR code copied this loop so its count would match. The PDF test has a weaker `affinity_processors()` built on a fixed `cpu_set_t`. That version returns 1 on failure and is wrong on machines with more CPUs than `CPU_SETSIZE`.

I don't want to add another copy or a new helper in a utility header. Instead I close the anonymous namespace just before the function, so it gets external linkage in the runtime namespace. Then I declare it in the runtime header and call `runtime::available_processors()` from the OCR code. The local copy and its `<sched.h>` include can go, and the PDF test should switch to the same call. The tests should pin down that the OCR runner count is `min(images.size(), runtime::available_processors())`, and that the count is always at least one.